When a record is read from the MFT or found by a scan, the entry keeps nothing about whether the record was sound. A stride that failed its fixup check, bytes that could not be read, data runs that leave parts of the file uncovered, and attributes that run past the record's end all look the same as a clean record. Users then cannot tell which recovered files to trust. Each entry should record what was wrong with it, and the entry should not grow in size.

Right now MftEntry has a set of plain bools (hasName, linked, hasTimes, dataSizeKnown, hasAttributeList, hasRecordNumber) after the kind and orphan bytes, and it has no field for damage. Elsewhere, applyFixup and forEachAttribute are starting to report problems. applyFixup returns whether every stride ended in the check value. forEachAttribute returns false on a zero length, a missing end marker, or an attribute longer than what is left of the record, and the parser sets attributesCut from that. The scan visitor also gets an extra bool. These findings need a place on the entry. I'll add one byte, damage, holding bit flags: fixup, short read, run gaps, and cut. One byte with four independent bits is simpler than four more bools, and a single record can have several kinds of damage at once.

The entry is meant to stay at 128 bytes, and an extra byte plus six whole bools could push it past that. So I'll pack the six bools into one-bit bitfields with default member initializers, which C++20 allows. Code that takes the address of one of those flags or binds a non-const reference to it will no longer compile, so that needs a look. A static_assert on sizeof(MftEntry) == 128 would pin the size. Tests should cover these cases: a record with a corrupted stride sets the fixup bit, an attribute whose length overruns the record sets the cut bit, and a clean record leaves damage at zero.